The terminal's line-end choice and the rule for what Enter sends live in the app's board task code, not in the library's terminal session where terminal behaviour belongs. They should live with the terminal session so other library code can reuse them and they can be tested there.

Today the board task header declares the LineEnd enum (CrLf, Cr, Lf) and typedBytes. typedBytes returns a typed character unchanged, except that ControlByte::Cr becomes "\r", "\n" or "\r\n" depending on lineEnd. That rule is about how the terminal talks to a line, not about board tasks. It also forces this file to include boardprotocol.h just for ControlByte. I plan to move the enum and typedBytes into libkernwick/device/terminalsession.h and its source, and have the board task header include that header. lineEndName and lineEndNamed stay here because they concern the names the settings keep. This file then no longer needs boardprotocol.h. Its callers probably still compile through the new include, but each one needs a look.

A test should pin down that ordinary bytes come back as a single byte, and that CR maps to each of the three line ends. It should also pin down that a bare LF byte is not rewritten.